Several forms, including the work-order panel, the project form and the mandate form, each track "part of this record could not be read" in their own way. Some use a text where an empty string means "all read", others a bare true/false, and each repeats the same save-refusal check by hand. The panel also exposes these as public fields that tests and the workspace write directly. I want one consistent way to record, clear, test and refuse a save on an incomplete load. Messages and behaviour must stay as they are, so that a failed read can never be mistaken for a clean one.

Today the work-order panel keeps `caricamentoIncompleto` as a public QString: empty means the order is shown whole, and otherwise it holds what failed, such as "l'ordine 10001" or "l'ordine n dal gestionale". `documentazioneNonLetta` is a plain bool and `modalitaFatturazioneNonLette` is a public bool that the workspace sets. The save path checks `!caricamentoIncompleto.isEmpty()`, calls `rifiutaCaricamentoIncompleto` with the text, and returns. `frmProgetti` does the same with `m_progettoNonLetto`, and `frmMandatoLumo03` with `m_nonLetto`. That makes three copies of one idiom, and each relies on "empty string" doubling as "nothing went wrong".

That overloading is the real weakness. The mark and the description are one value, so marking with an empty description silently means "not marked". A reader can't tell `clear()` on this string from clearing any other text. The bool for the documentation carries no description at all, even though the code that sets it already builds one for `mostraLetturaFallita`.

I'll put a small type in common/letture.h, `CaricamentoIncompleto`, and use it in all three forms. `segna(cosa)` marks the load and keeps the text. `azzera()` clears it. `segnato()` answers whether it is marked, independently of the text. `cosa()` gives the text back for messages. `rifiutaSalvataggio()` returns true after telling the user through the existing `rifiutaCaricamentoIncompleto` when the load is marked, so each save entry point collapses to one line. I could keep QString and add a helper function, but that would keep the empty-means-clean ambiguity. A bool plus a separate QString in each form would drift. The type costs little and makes the state explicit.

In the panel, the members become private: `m_caricamentoIncompleto`, `m_documentazioneNonLetta` (also a `CaricamentoIncompleto`, marked with "la documentazione dell'ordine N"), and `m_modalitaFatturazioneNonLette`. Outside code gets a const accessor `caricamentoIncompleto()` and a setter `setModalitaFatturazioneNonLette`. In `executeCercaLumo03` I build the documentation description once, before the try. Both catch branches mark with it, and the VelmaroError branch passes the same text to `mostraLetturaFallita`. `documentazioneMancante` keeps its fixed warning and only swaps its test for `segnato()`. The document-image handler keeps its message but reads `cosa()`. Every former `clear()` (new order, search, `displayLumo03`) and every reset of the documentation flag to false (search, `clearDisplayLumo03`) becomes `azzera()`. Every assignment of a text or of true becomes `segna`, including `letturaOrdineFallita` and the back-office "dal gestionale" branch. The project and mandate forms use `cosa()` where they pass the text to `mostraLetturaFallita`.

There are edge cases to keep. The search clears the typed number only when there is no order key and nothing is marked. Otherwise it restores the digits, and that condition must read `!segnato()` exactly as it read `isEmpty()` before. The documentation is fetched only when a number parsed and the load is not marked, which is unchanged. In `selezionaDestinazione`, a stored mode is still added as stored only when the modes were not read and the code is non-blank. Because the old public names are gone from the header, any other users of them need a look. The workspace almost certainly wrote `modalitaFatturazioneNonLette` directly and must move to the setter.

The failed-read tests must compile against the new surface. After a re-search succeeds, the test should assert `caricamentoIncompleto().segnato()` is false. It should set the billing-mode condition through `setModalitaFatturazioneNonLette(true)`. The existing scenarios should still show that a save is refused while the load is marked, that the warning names what failed, and that finding the order again clears the mark and lets it save. It would also be worth a direct test of the type: `segna` with any text reports marked, `azzera` reports unmarked, and `rifiutaSalvataggio` returns false when unmarked.